When a room is created, the create_room request tells the lobby nothing about whether the client runs in layer 2 or layer 3 adapter mode. The lobby should learn the client's adapter mode with each room request, so rooms and their members stay on a matching mode.

Today the create-room dialog's accept handler builds a create_room control message from only three fields: room_name (composed from the game box and the entered name), privacy_mode (the lowercased access choice) and password. It sends that straight through sendControlMessage. The join paths, joinSelectedRoom and handlePasswordRequired, are getting the same treatment, with their join_room messages passed through withLayer. Create has to follow or it becomes the one room request without the mode. I would rather wrap the finished message in that one helper at the call site than add a fourth pair to the initializer list. That keeps the mode lookup in one place for all three requests. The existing guard stays as it is: an empty name or a control channel that is down still keeps the dialog open.

The test for create_room should expect the same message with a layer field added. In the default layer 3 mode that means layer(3, …) over the same room_name, privacy_mode and password values, the password kept unstripped as " k ". The join_room expectations need the same update. Whether the lobby really validates the layer field probably still needs a look on the server side.